Writing a list can only produce one kind of output today, a WAV file. Its plan is built around that file's byte length: the total is capped at the 4GB the header's 32-bit size fields can describe, and the header's sizes are patched inside the plan. The plan should describe the output in frames, whatever type the output is. It should refuse only lists too long to count exactly, and leave each output type to apply its own limits. This makes it possible to write types other than WAV.

At present planWaveFile sums step.bytes times repeats into fileBytes, starting from kHeaderSize. It refuses anything past kMaxWaveFileBytes, and setOutputLength writes the two 32-bit sizes into plan.header. That ties every output to the WAV layout. I'll have the plan carry firstFrame and frames instead, summed from each step's bytes divided by kFrameSize, skipping kNothing steps, and capped at kMaxPlanFrames (1<<40) with its own message. The check is done as repeats > (limit − frames) / piece, so the multiply never overflows. The header read from the open file is kept unchanged as waveHeader. Setting its sizes becomes the WAV writer's job, and so does the 4GB limit. The writer moves to a frame-based sink, and it probably needs a look to make sure it still refuses oversize WAVs.

The fuzz harness check needs to match. It should add up stepFrames per step and require that the sum equals plan.frames, stays within kMaxPlanFrames, and that firstFrame is 0 for a whole list. waveHeader must equal the first header bytes of source 0 exactly, with no sizes patched any more. The per-step read bounds and the voiceless block alignment checks stay as they are. The plan comment needs updating too, since the header is now as read and the limit is in frames.